Today the command line's options turn into a single job, with closing the browser treated as a job kind. Its kind is worked out by different rules from the ones a jobs-file line uses. Showing settings or locators, closing, and running a jobs file should be told apart from the command line's one job. That job should be classified exactly as a jobs line is, so the two cannot drift apart.

Today job_of builds a Job straight from Options. It picks a kind with its own if-chain: DeliveryOf, Close, CheckPage, Initialise when there is no phone or group, then SendFile, SendText, CheckNumber. The jobs-line parser has a second, shorter ternary for the same choice. Close is modelled as a Job kind even though it is no job. The show options and --jobs have no place in what job_of returns, so the run probably branches on raw options elsewhere. Warning of a message given without a number means re-deriving that condition from the options.

I'll replace job_of with invocation_of. It returns an Invocation that records whether the run shows settings, shows locators, closes, or does jobs. It also carries user_id, status_file and jobs_path, plus the command line's job built through job_from from JobFields, which is the same path a jobs line takes. Precedence goes show_locators, then show_settings, then close, then jobs. I keep a message_without_number flag, true when the job is Initialise but a message or file was given.

Callers of job_of need updating, and the jobs-line parser should use job_from too. One consequence is that a link-by-phone job now gets its own kind instead of Initialise. Tests should cover these things:
- each non-job invocation kind
- close winning over a message
- many_jobs holding only when jobs_path is set
- message_without_number across the existing cases